The serial port read and write helpers no longer compile on POSIX now that a port handle is meant to be a platform-neutral type rather than a plain `int`. They should build cleanly again, with their timeout and disconnect behaviour unchanged.

`PortWriteAll` and `PortReadAll` each wait on the descriptor by brace-initialising a `pollfd` straight from the `PortHandle`. `pollfd::fd` is an `int`, and list-initialisation rejects narrowing. So once `PortHandle` is probably a wider integer, shared with other platforms the way `LockedFile` now keeps `m_file` against `kNotHeld`, both initialisers stop compiling. I could take the handle type back to `int` on POSIX, but that undoes the shared representation. I could also add a conversion helper, but a single explicit `static_cast<int>` at each poll site does the same job. It also matches how `LockedFile` already narrows before calling `::close` and `::read`.

The cast is sound because any handle that reaches these functions started life as a POSIX descriptor, so it fits in an `int`. The other calls on the handle here, such as write, read and any terminal setup, still need a look. An implicit narrowing there may only raise a warning, not an error.

A test should build these helpers on POSIX with narrowing treated as an error. It should then confirm that a write still returns false on POLLERR, POLLHUP or POLLNVAL, and that a read still returns the partial count when the deadline passes.